In the sandbox seed data, each seeded event that gets a cover has only a single generated PNG. That makes it impossible to see in a local sandbox how the app handles vertical photos, video covers, or events with several covers in order. The seeder should also attach a small set of real vertical photos and a video, in a fixed order after the generated image. It should store each file once and share it across events. A sandbox built without those files must still seed without errors.

In Seeder::event, an event that gets a cover has a PNG generated for it. The PNG is inserted through m_statements.media with the organizer id, a filename, a MIME type, its size, the bytes and the created time. It is then linked through m_statements.cover at order 0. Nothing else is attached, so the sandbox never serves a vertical image or a video cover. I want to add a JPEG, an MP4 and a second JPEG after the PNG, at orders 1, 2 and 3, read from a directory supplied at build time as TIVORA_SANDBOX_COVERS.

Inserting the files per event would copy a video blob into the media table for every event. That wastes space and slows seeding. So I keep a lazily filled std::optional<QVariantList> of the inserted media ids on the Seeder. The first call reads the files and inserts them, and later calls return the same ids. Each event only adds cover rows pointing at shared media. I emplace the optional before the loop, so a missing file is tried only once. Files that fail to open are skipped rather than treated as an error. That lets a sandbox built without them seed normally, with just the PNG. The order counter runs over whatever was actually loaded, so there are no gaps.

The covers are real files, probably large ones. The server side of this work raises the body limit and stops copying the upload body. It also carries field errors on upload refusals, so these seeded covers sit alongside that. A test should check that two covered events reference the same media ids for positions 1 onward. It should check the order is jpeg, mp4, jpeg after the PNG, and that seeding succeeds when the directory is empty.